The single routine that computes the expected answer for every kind of diff operation has grown too large to read, review or extend safely. Split it by operation kind so each expectation can be understood and checked on its own, with no change in behaviour.

Right now `_Expect(st, stActual)` decides the expected `stDiffAnswer` for every operation kind in one body. Probably that is one long switch mixing browse, seek, filter, count, add, change, transaction, position, phase and other cases. Any fix to one kind means reading through all the rest, and shared local state can leak between cases. I'm keeping `_Expect` as the dispatcher and moving each kind into its own private helper. Only browse, add and change get `stActual`, because those are probably the kinds whose expected answer depends on what the host actually returned. Seek, filter, transaction, position, other and phase need only the operation, and count needs neither. I prefer this to splitting by answer field because the operation kind is the axis the code already branches on.

The helpers must be pure moves. That includes locals that were shared across cases and now have to be rebuilt or passed in. `_FollowRecord` stays a separate step after `_Expect`. The existing diff tests should pass unchanged, and it's worth making sure every operation kind is still exercised at least once.